The part-selection dialog gets slow when a folder holds many parts or the tree has many subfolders. Every tree node and every part row builds its own copy of the folder or part image, so the picture is read again for each row. We want the dialog to read each image once and share it, so large part folders fill quickly.

Today FormSelectPart builds a fresh QIcon from kFolderImage every time showRoot creates the root node and every time childNode adds a folder. ShowFolder does the same with kPartImage for each part it puts in lvParts. A QIcon made from a file name can end up reading and decoding that file for each instance, so the cost grows with the number of rows. I will hold one QIcon for the folder and one for the part as members. I will construct them in the FormSelectPart constructor's initializer list and pass those members wherever rows are made. The header gains the members, an include for QIcon, and a short comment saying why they exist.

QIcon is implicitly shared, so passing the member to setIcon or to the QListWidgetItem constructor copies only a reference. All rows then use one pixmap cache. A static cache would also work, but the images belong to this dialog, and members keep their lifetime tied to it. The images themselves and where they are used stay the same, so nothing else in the form needs to change. A test should check that the root node, child nodes and part items still show non-null icons after showRoot and ShowFolder run. If possible, it should also check that the icons share their data, for example that cacheKey is the same on every row.